The matrix tool reads only the first page of a multi-page TIFF, so a user cannot convert any later page. Add a `--page` option, counted from 1, that selects the page. Asking for a page that a picture lacks should be refused with a clear message rather than silently ignored.

In ConvertOne, the picture is opened in one of two ways. OpenPictureStream is tried first so rows can be read as they are formatted. If that returns nullptr, LoadPicture reads the whole picture into a TPicture. Neither call knows which page is wanted, so a TIFF always yields page 1. The argument parsing already produces arguments_.Page, defaulting to 1 and bounded by ParsePage. The loaders now take a page parameter that defaults to 1.

The fix in this file is to pass arguments_.Page to both calls. The page check then happens wherever the picture is actually read. The streaming path sends TIFF to OpenTiffStream, and the whole-read path hands the page to ReadPictureData. Any single-page format asked for a page above 1 is refused with kMsgSinglePage, and a page past the last page of a TIFF gives kMsgPageCount.

Doing the check inside the loaders avoids probing the format a second time in this tool. Tests should cover four cases: page 2 of a multi-page TIFF, both from a file and from standard input; a page past the last; page 2 of a PNG or BMP being refused; and no option behaving as page 1.